On the price notification setting screen, the table runs down under the tab strip (and the ticker, when it is shown). Scrolled to its end, the last row is partly covered and cannot be fully seen or tapped. The table should end above those bars, as other lists under the tab strip should.

PriceNotificationSetting sets up its table and, in viewWillAppear, fixes the navigation bar and requests the setting. Nothing sizes the table against the bars laid over screens. The tab strip is added to the window's bars over screens, and a new screen invariant on it reports any list that runs underneath. This screen's table would fail that invariant. ListBottomAbove can already give the bottom edge above every seen bar drawn over a view. However, it returns the view's full height when the view is in no window. Because of that, fitting the table in viewDidLoad or viewWillAppear is too early: the bars' place is not known yet.

So I override viewDidAppear. It calls ArScrollViewController::viewDidAppear first, then, if _tableView exists, it calls a shared FitListAboveBars. That helper keeps the table's top where it is and sets the height to ListBottomAbove(holder) minus its y, clamped at zero. It does nothing when the list has no superview or no window, and it only sets the frame when the frame changes. The override also has to be declared in the header. The sibling screens (PriceAlertPage, TraderSelectViewController, TraderInfoController) get the same treatment. A test should show that, with the tab strip and the ticker shown, the table's bottom stops at the bar's top and the tab-bar invariant passes. It should also show that the frame is left alone while the screen is off-window.